Amount and quantity edits in the document and dialog windows get their format from helpers in the document-widgets header, and a few dialogs skip them. Some only set the decimal count and one uses a plain spin box with a hard-coded maximum. Every amount and quantity edit should get the same format from the current parameters, so these fields look and behave alike everywhere.

Today the document windows call setAmountDecimals and setQtyDecimals, declared next to amountEdit in the document-widgets header, and they reapply them at each activation. Other dialogs set things up their own way. TF_Kccx_Jj calls tNew->setDecimals(amountDecimals) directly. TF_Khbj_Sele builds a QDoubleSpinBox with a fixed 0 to 999999.99 range and no buttons, then calls setDecimals on it. So the format of an amount field depends on which window built it, and a change to the rule would miss the dialogs outside the document windows.

I'll move the helpers into engine/widgets/FieldFormats.h as setAmountEditFormat and setQtyEditFormat, and drop the old declarations. Each caller then includes the new header. The header comment on amountEdit gets reworded. tbj becomes a NumberEdit with minimum 0, so the old upper limit no longer applies, and I need to check that NumberEdit's default range is acceptable for quote prices. A test should check that each edit shows the parameter decimals after its window activates.